When the unpacker cannot write a file, or cannot create the theme directory, it reports only "Cannot write X." and gives no cause. A user whose path is blocked by a file, a directory, a size limit or a permission problem gets no hint about which one applies, and has to guess. Each failure message should name the system's reason after the path, in the form "Cannot write X: reason.". The existing tests that check these messages exactly must expect the reason too. This should hold both on native runs and when the tool runs under its launcher.

The unpack tests compare the whole output exactly. Today they expect messages like "Cannot write ./a/b." and "Cannot write theme info.txt.", with nothing after the path. Once the tool adds the error's reason, each of these strings has to gain ": " plus the matching reason. That means every test that covers a write failure has to know which errno causes it: ENOTDIR when a path component is a regular file (./a/b, the patch-only directory blocked by a file, ./f\x7f\x01/x), EISDIR when the target is a directory (".", "./t/", "theme info.txt"), EFBIG when a file-size limit cuts a write short, and EACCES for the theme directory that can't be entered.

The reason text depends on where the tool runs. Natively it is strerror's wording. Under the launcher it is the Windows-style message, which does not match strerror. So I won't hard-code strings in the tests. They will call a shared helper, reason_for(errno), from the test support code. It returns strerror when there is no launcher and a fixed mapping when there is one. EISDIR and EEXIST both map to "File already exists" under the launcher, which I think is how the host reports both cases. The EFBIG case depends on SIGXFSZ being ignored. The support code now resets SIGPIPE and SIGXFSZ to default in the child and drops the SIG_IGN it used to set for file_size_limit. I still need to check how the tool itself handles that signal so that it gets EFBIG and is not killed.

In this file, three expectations change. In TargetsThatCannotBeCreatedAreReported, ./a/b gets ENOTDIR and "." and ./t/ get EISDIR. In FailedWritesLeaveNoPartialFiles, both the patch and theme.ptf get EFBIG. In ReportThatCannotBeWrittenDoesNotStopTheRun, the report file gets EISDIR. The exit status of 255 and the trees expected on disk stay the same. The tests should pin down the exact errno per case, so that a wrong reason fails the test and not only a missing one.